When programming cannot start because the port driver is not open, or the cable check fails, the error box offers an "OK" button. That wrongly suggests the user can carry on. Nothing can proceed until the cable or port is fixed, so these two boxes should offer only a way to give up: a single "Cancel" ("Отмена") button, with no "OK".

Separately, a successful run asks for the window to flash twice before stopping. It should start flashing once for the success box, then stop.

Today both cable-related exits in ProgrammingRun go through ShowFailure. That helper always builds an Error box with MessageButtons::Ok and default MessageAnswer::Ok, then shows it via ShowWithAttention with FlashFlags::Caption. The MessageButtons enum has no single-Cancel choice: it only has Ok, OkCancel, YesNo and YesNoCancel. I need a new Cancel value. The dialog side has to map it to a lone cancel button in ButtonsOf. EscapeAnswer has to return MessageAnswer::Cancel for it, the same as OkCancel does.

I keep ShowFailure as the one place that builds error boxes. It gains a buttons parameter that defaults to Ok, and it derives the default answer from that: Cancel for the Cancel-only box, Ok otherwise. A small ShowCableFailure wrapper carries the reason these boxes differ. The other failure messages keep Ok unchanged, so the default is there to leave their callers alone.

On success, the tests expect the flash sequence CaptionAndTaskbar, CaptionAndTaskbar, Stop. The window is probably already flashing CaptionAndTaskbar from earlier in the run. Calling ShowWithAttention with CaptionAndTaskbar again asks for it a second time. I replace that call with a plain messages.Show of the success box, followed by FlashMainWindow(FlashFlags::Stop). That leaves one request, then the stop. I should check that every result code reaching the success branch, such as 1, 2, 12289 and -4, still shows the message and the "01:15" elapsed time.

The run tests should pin the buttons field of the shown box to MessageButtons::Cancel for both the not-open and missing-cable paths, and the shortened flash list for the success rows. A dialog-level test should confirm that a Cancel box has a "Отмена" button, no "OK" button, and returns Cancel when clicked.